Video capture and PNG frame export stall drawing while each frame is flipped and written out. That work should overlap with drawing the next frame. Screenshots taken during a show must still be saved upright and fully opaque, as they are today.

Today SaveScreenshot calls ReadFrameTopDown. That function reads the framebuffer into a static buffer kept between frames, copies the rows into the caller's vector in reverse order, and forces every alpha byte to 255. The helper is being split so that the capture and frames paths can hand frames to a pipeline, probably with writing done off the drawing thread. Reading the framebuffer becomes ReadFrameBottomUp, which fills a caller-supplied buffer. Flipping the rows and setting alpha becomes UprightOpaque. The combined call goes away, so the screenshot path has to call the two halves itself.

A screenshot is a one-off, so I don't route it through the pipeline. Writing it synchronously keeps the error message and the return value immediate. I allocate a fresh buffer sized from ShowFrameWidth and ShowFrameHeight, which means including the ShowFrame header. I widen to size_t before multiplying so the product is computed in size_t rather than int. The glReadPixels call uses a pack alignment of 1, so four bytes per pixel with no row padding is exactly right. The per-frame page-fault worry in the old static buffer doesn't matter for a single shot. A test should check that a saved screenshot's first row is the top of the screen and that every alpha byte is 255.